When the room size of the early reflections changes while sound is playing, the preset's taps jump straight to their new distances. This can be heard as a discontinuity. The taps should move smoothly to the new room. The reflections should keep ringing without being muted or reallocated.

At present, earlyref_f holds delayL and delayR as tap distances in samples, truncated when read. When reserved, movetaps() moves the preset's 18 taps to the current room within the existing tables and lines. Nothing is allocated or muted, but each tap jumps to its new position in one step. Muting or reallocating would avoid the click but would cut off the reflections. So I want each table tap to glide with a fractional read position, on its way to the distances in delayL and delayR truncated.

I'll give the class a public tableTaps constant of 18, so the source file can reuse it instead of declaring its own. I'll add a glide per side for each table tap, reachL and reachR. Taps past the table stay where they are. I'll also override settleroom() so that the delay lines, which are spread over their full memory during the glide, settle back to their target length afterwards. Tests should check that a gliding tap reads continuously between neighbouring samples, that sums keep the table's order, and that delayL and delayR match the target once the room has settled.